File opening has two overlapping ways to open a file for reading. The plain one follows links and accepts FIFOs or devices, so a caller could hang on one. The literal 0666 is also repeated across splitting, joining and replacement code. Callers should use the checked regular-file opener, and the permission limit should be defined in one shared place.

Right now File::openForReading just calls openOrThrow with O_RDONLY | O_CLOEXEC. It checks nothing about what kind of entry it opens. openRegular already does the job properly through openRegularAt. The split job uses openRegular, and its own comment says a swapped-in FIFO must not hang the split. So I'm dropping openForReading instead of hardening it. A second opener for the same purpose invites misuse. The remaining test callers, the missing-file test and the DataCopier test, move to openRegular with Links::Follow. Any other callers still need checking. The missing-file test should still get an IoError that names the file and the reason.

The permission mask 0666 shows up in openOrCreate, createNew's default, the split and join permission narrowing, and keepModeAndOwnerOf's umask fallback. I'm naming it once as a constexpr on File with a comment, and replacing each literal. The values stay identical, so behaviour doesn't change and existing tests should pass untouched.